When a data set sits behind a grid on a server connection where every statement is a round trip, each cursor move costs one read for the record and then more reads as the grid refills its rows around it. Moves should fetch the rows the grid is about to show together with the record moved to. A grid that is paused or gone should not trigger any of these extra reads.

Today DataSetModel tracks the grid's geometry (m_windowSize, m_wholeRows, m_currentRow, the rows in m_rows), but the data set never learns any of it. So a move reads just its record, and the model's reload then asks rowsAfter/rowsBefore again. The data set now accepts a plain hint saying how many rows sit above and below the current one when a move scrolls, the window size, the whole rows, and how many moves up or down stay on the rows already shown. I push that value from the model rather than letting the engine call into a Qt model, so the engine stays free of view types. I recompute it wherever m_currentRow or the pause state changes: at the end of reload, where followCursor settles on a row, and in setPaused.

For the numbers: above is 0 with no current row, otherwise the current row capped at the last whole row, and below fills the rest of the window. stepsDown counts the shown rows (m_rows capped at m_wholeRows) below the current one, and stepsUp counts those above it, both floored at zero. A paused model sends an empty hint, and so does the destructor, so a data set no longer on screen reads nothing extra. A null m_ds is skipped. A zero m_wholeRows still needs a look, because above could then come out negative. Tests should check the hint at the top, middle and bottom of the window and with fewer records than the window holds, that pausing and destroying the model zero it, and that moves read the window in one go.